The item editor forms (appointment, task) put Save and Cancel on a plain text-only Qt tool bar. The other dialogs use picture buttons from a bitmap strip. The editors should show the same pictured Save and Cancel buttons so the forms look and behave like the rest. Tests should press those buttons by their command IDs, not by position.

Right now CDetailForm builds a QToolBar with Qt::ToolButtonTextOnly and adds two actions whose lambdas call OnCommand with IDC_FORM_SAVE and IDC_FORM_CANCEL. Tests reach the buttons through ToolBar()->actions().at(0) and at(1), which ties them to the order of the actions. I'll switch the member and the ToolBar() accessor to CDialogToolBar and construct it with a bitmap id. I'm adding IDB_FORM_TOOLBAR = 219 next to the other constants. Beyond those two types, the header only needs a forward declaration swap.

Each button is added with its image index, its text and its command id. The bar's command signal connects straight to OnCommand, so the per-action lambdas go away. I should check that OnCommand's signature matches the signal's argument. The test helpers Save and Cancel will click GetButton(IDC_FORM_SAVE) and GetButton(IDC_FORM_CANCEL) and include the new header instead of QToolBar. A test should confirm that clicking each button still saves or cancels the form. Any other callers of ToolBar() that expect a QToolBar still need a look.